The spectrum the music disk draws shows the newest audio the mixer has produced, not what is heard at the song position the frame is drawn at. The output mixes ahead of playback by roughly a sound device's buffer, so the visualisation leads the sound, and windowed and headless runs show different spectra for the same frame. Callers should be able to ask for the spectrum of the audio ending at a given channel position, and the disk should use the position it draws at.

Today each channel keeps a mono ring of exactly SpectrumAnalyzer::kPoints samples. GetSpectrum rotates it oldest-first from historyNext and analyses it, so it can only ever describe the last 512 frames mixed. Because the mixer runs ahead of the device, that window sits ahead of what is audible, by an amount that depends on the output. That is the cause of the lag and the windowed-versus-headless mismatch.

I will make the ring much longer than the window, using a shared constant of 16384 frames, which is meant to cover more than a device's lead. GetSpectrum then takes an end frame. The channel's frame count says which frame historyNext holds, so the window start is historyNext minus (newest − end) minus kPoints, modulo the ring size. I clamp end to between newest − (history − kPoints) and newest, so the window never reaches frames that have been overwritten. Within that range the index arithmetic cannot underflow. A static_assert guards that the ring is at least one window long. Frames before a restart are zeros in the ring, so an early window reads silence. I still need to check that Restart actually clears the history and historyNext, and that the write side wraps on history.size() and not on kPoints.

The old entry point keeps its behaviour by passing UINT64_MAX, which clamps to the newest frames. A new position-based call divides the byte position by 4, for 16-bit stereo. The disk passes songPosition. Tests should check these cases: a position past playback equals the plain spectrum; a tone that starts at a known frame shows up only in windows that end after it; a position further back than the history reads the oldest frames kept; and a window that reaches before frame 0 is partly silent.